Every call on a channel is handed to the channel thread, even when the channel is idle. That costs a wake-up and a thread hop per call, which shows up in latency for unary or server-streaming calls on a quiet channel. A calling thread should be able to start such a call and get its request onto the wire itself when the connection is free and nothing else is being written. Everything else should keep going through the channel thread as it does now: client-streaming calls, TLS connections, a busy session, and writes that cannot finish at once.

Today the header's comment says the whole session is driven on the channel thread, and Connection::submit opens the stream and calls schedule_write, all from posted handlers. Nothing protects the nghttp2 session from other threads because nothing else touches it. To let a caller start a call, the session state has to sit under a mutex that every channel-thread handler holds while it runs. The read completion and the posted start, abandon and body handlers need wrapping, and so does recovery. The caller only try-locks that mutex. If it is busy, the channel thread is awake and will take the call anyway, so posting costs nothing extra.

On the connection side, I split the stream opening out of submit into open_stream, which returns the id or nghttp2's error and records the call in streams_. A new submit_direct then uses it. It refuses unless the connection is accepting and the transport is plain TCP. plain_handle returns -1 for TLS, because only the stream may change TLS state. Any open_stream failure, including used-up stream ids, is left to the channel thread, which already retires the connection and redials. I don't duplicate that path on the caller's side. If writing_ or write_scheduled_ is set, the frames just ride along with that write. Otherwise send_now writes write_buffer_ directly to the socket without blocking and passes any remainder to an asynchronous write on the channel thread. That needs collect and start_write factored out of the existing write path, plus sys/socket.h and errno handling for EAGAIN.

Edge cases: client-streaming calls (body_open) are never taken directly. An exception mid-submit leaves the session half-updated, so I post it to the channel thread for recovery. The caller reports the call as taken only if the connection already holds it. Tests should cover a unary call on an idle plain connection completing without going through the inbox, and TLS and client-streaming calls still going through post_start. They should also cover a partial write finishing on the channel thread, and stream-id exhaustion still retiring the connection.